Today a caller can drop an Error from any pronix library without anyone noticing, so a failed write or parse goes unreported. Every dropped Error should draw a compiler warning. The places that drop one on purpose should say so explicitly, so that the build stays warning-free.

Error is being made must-use. Once it is, every call site that ignores a returned Error warns. In this file there are two such sites, both writing to standard error right before the process ends. FlagSet::add writes the "flag redefined" or similar problem and then calls std::abort. FlagSet::Parse writes the message and usage as one text and then calls std::exit(2). In both places a failed write has nowhere left to be reported, so losing the text is acceptable. I drop the result with static_cast<void>, which is the convention the WriteAll comment now names. The alternative, a compiler-specific pragma or attribute, is noisier, and the explicit cast documents the intent at each site.

The same treatment is needed wherever Parse or WriteAll results are discarded, such as the mains and the writeErr/writeOut helpers. Tests that used to ignore WriteAll should instead expect an empty Error. Beyond that, the tests should confirm that the build compiles cleanly with the warning on.